The area prediction and averaging helpers take a residual only for 8 x 8 areas, so a 16 x 16 area can never have a residual added. Let them take a residual for 16 x 16 areas as well, as four 8 x 8 blocks. Every implementation must give the same results.

Today PredictAreaPlain and AverageAreasPlain index the residual as psResidual + 8 * y. That only works for an 8 x 8 block, and the header says psResidual is for 8 x 8 only. The SSE2 path makes the same assumption. Its 16 x 16 branch is commented as "whole skipped macroblocks: never a residual" and ignores psResidual. A 16 x 16 area with coded blocks therefore has to be built from separate 8 x 8 calls. I want the 16 x 16 form to take the four blocks one after another, in the order top left, top right, bottom left, bottom right, because that is how decoded blocks are probably stored. I won't build a separate 16 x 16 raster.

In the plain code I'll add a helper that maps (x, y) to block 2*(y>>3)+(x>>3), then 8*(y&7)+(x&7) within the block. This also lets the full-pel and half-pel loops merge into one loop. For an 8 x 8 area the mapping reduces to the old layout.

In SSE2, a 16-sample row takes its left half from one block and its right half 64 values further on. Rows 8 to 15 start 128 values in. The header comments need to describe this layout. The randomized tests currently pass a residual with 8 x 8 only. They should also pass one with 16 x 16, which needs a 256-entry residual buffer, so that the plain and SSE2 results are checked against each other for both sizes and both half flags.